At HD sizes and above, the libav decoder of the video source runs only slice threads, because frame threads hold pictures back and every seek would pay for that. This leaves much of the decoding speed unused on large H.264, MPEG-2 and MJPEG files. We want the decoders to use frame threading as well. Random seeks and sequential reads must still return exactly the frames ffmpeg produces, and a test should prove this for HD material across several codecs.

Today makeDecoder sets thread_count from libav::decoderThreads using the stream's width and height. It then restricts thread_type to FF_THREAD_SLICE, with a comment explaining why: frame threads hold pictures back, and every seek pays for that. Many codecs, MPEG-2 and MJPEG among them, gain little from slice threading, so large files decode far below what the machine can do. I want to allow FF_THREAD_SLICE | FF_THREAD_FRAME and keep the thread-count choice as it is, so small frames probably still decode as before. I'm not going back to slice threads only, and I won't make frame threading an option, because that would just keep the slow path as the default.

The risk is correctness, not speed. With frame threads the decoder delays output by several pictures. The seek and flush logic in the source therefore has to keep delivering the right picture number after a random jump, including when B-frames reorder output or a GOP boundary falls just before the target. I still need to check that the code mapping decoded pictures back to frame numbers relies on timestamps and not on a fixed number of packets fed in. I also need to check that draining at end of stream returns the held-back last frames. I'll also compare against FFMS2 with its thread count made adjustable, and have media_bench check sequential runs for wrong frames as well.

The test should build 1280x720 clips with the numbered-frames source in three containers and codecs. These are H.264 with three B-frames and a GOP of 12 in mp4, MPEG-2 with two B-frames in ts, and MJPEG in avi, each 24 frames long. The test opens each clip with frame threading in play, asserts the frame count, and does 30 random seeks followed by a full sequential pass. Every frame must be within kTolerance of ffmpeg's decode. Only the first few failures are reported, so a broken decoder does not flood the output.